The worked passage and the worked speed calculation are each typed into the calculator screens by hand in several places: the calculator tests, the printing tests and the screenshot tool. Each copy picks its own time format ("08.00", "08,00", "8"). The copies have already drifted apart, so a fix in one place does not reach the others. Every GUI test and screenshot should fill the same worked inputs the same way, using the locale's decimal separator.

Today the calculator GUI tests keep their own fillWorkedPassage and fillWorkedSpeed helpers. They set the dates with setDate and type literal strings. The printing tests and the screenshot program repeat the same field-by-field typing. The non-GUI voyage tests have separate workedPassage() and workedSpeed() builders that return EtaInput and SpeedInput with the canonical values. So the same example lives in four forms. The start time comes out as "08.00", "08,00" or "8" depending on the file. The speed helper in the calculator tests even ignores the locale for STime and ATime.

I want a single source of truth. The builders move into a shared WorkedExamples.h, and the fixture gets static fillWorkedPassage and fillWorkedSpeed that take the form and a QLocale. They read the EtaInput or SpeedInput and push its values into the widgets. Dates go through DatePicker::setValue with the stored sailDate, sDate and aDate. Times are the canonical dotted strings with the '.' replaced by locale.decimalPoint(). That way the C locale types "08.00" and Dutch types "08,00".

Callers then shrink to one line. The printing tests pass their locale. The screenshot tool passes QLocale(), which matches the "08,00" it used to hard-code only if that default is Dutch, so that still needs a look. The printing tests used to type "8" for STime and now type "08" plus the separator plus "00". The report expectations should not depend on that, but I should check they still hold. The existing Dutch and C-locale calculator tests should keep passing with the shared fill, which confirms the separator replacement.